Saving settings to the controller's flash only protects against the tool's own stand-by parking of touches. Now a procedure such as the configuration wizard, or a calibration run, switches touches off while it runs. A settings save in the middle of that would write "touches off" into flash, and the device would boot with touch dead. The save must store the mode the user actually chose, then leave the live state as it was.

Right now storeSettings reads tcenable. If the value is exactly "2", stand-by, it sets "1" before ssave and puts "2" back afterwards. That hardcodes one kind of parking. A procedure that writes "0" for its run, as the calibration controller does, is not recognised, so the zero gets saved. I could add a "0" check, but that would also undo a user who really wants touches off. The decision has to come from whoever parked them. So I am asking a shared helper, VTNTouchModeParking::modeToSave(device, current), which knows whether a procedure parked this device and what mode it saved. The calibration controller registers its parking with park and clears it with release. Its own ssave path goes through the same helper, so both saves agree.

Here I treat the touches as parked when the read succeeded and the kept mode differs from the current one. If the read fails, current stays empty and nothing is swapped. After ssave I write back the exact value I read, not a fixed "2", so stand-by and off both return as they were. The kStandby and kTouchEnabled constants become unused. A test should check that after a save during calibration the flash holds the pre-run mode and the live value is unchanged.